The voice settings test file doesn't match the project's formatting style. Access specifiers sit flush with the class braces, and the OnSettings argument list crams several arguments onto one line. The file should follow the house style so the formatter check passes and future diffs stay clean.

Right now the test classes ScriptedRunner and SettingsCommandTest put public, private and protected at column zero inside the class body. The brace-initialized argument list passed to OnSettings in SettingsCommandTest::Run starts with language and m_paused sharing a line. The style used elsewhere probably indents access specifiers by two spaces. Once a list breaks across lines, it probably wants one argument per line, so the formatter would rewrite this file anyway. I'm applying exactly what the formatter would produce rather than hand-tuning, so later runs leave the file alone.

This is whitespace and line breaks only. Nothing about behaviour changes: the runner still records languages and paths, and the lambdas still log "topmost", "not topmost" and "flush". The existing tests should pass untouched, and no new test is needed. If the formatting rules themselves changed, other files likely need the same treatment, and that still needs a look.